Walking a very long chapter list uses far more memory than it should. While a list's end has not arrived, every chapter that made an assumption about an open position stays waiting, and each one keeps a full copy of the machine state from before it, plus a full copy of every register for each of its assumptions. On big tables of contents this adds up to a copy per chapter. I want the walk to keep much less per waiting chapter, and to give exactly the same chapter lists as now, including when an assumption turns out wrong and the walk has to go back.

Today `CommitItem` stores, for each item that made assumptions, an `Assumed` holding `State before` (a copy of `last_`) and a vector of `Assumption`s. Each of those carries the whole register vector `I`. `Revise` checks the waiting items in order. At the first that `Fails` it restores that item's own `before`. When items hold, it rotates them to the back of `assumed_` so their entries can be written over. The reuse keeps allocations down, but the live data is still one full State and one full register set per assumption, per waiting item. As the header says, a long list keeps one such item per chapter until its end arrives.

Going back is rare, so I don't need a restorable state for every item. I'll take a checkpoint only when `last_.item` is at least `kCheckpointItems` (64) items past the previous one, or when there is none yet. Each item records the index of the newest checkpoint at or before it. On failure I restore that checkpoint and let the walk re-run up to the item. The walk is deterministic from a state, so it takes the same path there. For the assumptions, `EvalPlain` over an expression reads only the registers named by its `Op::Int` tokens, and it reads no strings. I'll keep just those values in a flat `poolValues_`, and keep the assumptions in `poolA_` with an offset into it. `Check` then rebuilds `checkRegs_` by resizing it to `I_.size()` and writing only those slots. The other slots hold stale values, but the expression never reads them. I prefer flat pools to per-item vectors because per-item vectors would bring back an allocation per chapter.

Failure handling gets simpler. Every item before the failing one has held, and everything from the checkpoint onward will be walked again. So I can drop all kept items, checkpoints and pool entries, then restore. Items between the checkpoint and the failing item will be committed again with fresh assumptions, which is correct. The old code also set `last_ = back` after `Restore`. I still need to check that `Restore` leaves `last_` as the restored state, or whether the next commit sets it properly.

Rotating `assumed_` on every `Revise` would now also mean shifting the pools each time. Instead I'll advance `firstKept_` over the items that hold. If none wait, `ForgetKept` clears everything. Otherwise I compact only once the first waiting item's checkpoint index is at least half of `checkpointCount_`, or `firstKept_` is at least half of `assumedCount_`. Compacting rotates the dead checkpoints away, erases the dead parts of the pools, rebases the `values` offsets, and shifts and rebases the waiting `Assumed` entries. This keeps the cost amortised. The first waiting item's own checkpoint must survive compaction, because that is where a later failure goes back to.

`Reserve` should also size `assumed_`, `poolA_` and `poolValues_` from the same `room` estimate it already uses for the lists. A few values per assumption seems a fair guess for `poolValues_`, so I'll reserve `room * 4`. The header needs the new `Assumed` layout, `PooledAssumption`, `kCheckpointItems`, `ForgetKept`, and the `firstKept_`/checkpoint members.

Tests should pin down that the output is identical to the per-item approach in several cases. First, a long list whose assumptions all hold. Second, one where the item that fails is not itself a checkpoint, so the walk re-runs dozens of items from an earlier one. Third, a failure that comes after a compaction has rebased the indices. Fourth, a failure at the very first waiting item. A check that memory per waiting chapter no longer scales with the register count or the State size would also be worthwhile.